The update-list checker misses four kinds of bad entries: an entry naming the update folder itself, a file name that setup keeps for its own files, a tab or line end in a file entry or version, and a file name too long for setup's staged copy. Each should be reported under its own rule so users can find and fix it before setup fails.

Today the Rule enum covers paths outside the update folder, missing files, empty entries, too many entries, no program beside the list, and warnings cut at a comma. Nothing catches an entry that resolves to the update folder itself, a name setup reserves for its own files on any path component, a tab or line end in an entry or version that setup cannot record, or a name left with no room for the staged copy beside it. I am adding four enumerators, placing them after EmptyEntry so they sit with the other per-entry problems, and giving each a kebab-case id in ruleId to match the existing ones.

The checks themselves still need writing. The reserved-name check has to cover every component, not just the last one. The length check depends on how setup names its staged copy, which I still need to look up. Tests should pin each new id string and show at least one input that triggers each rule.